FFmpeg's CUDA decoding only accepts a primary context that uses blocking synchronisation. Our CUDA setup retains the primary context with whatever flags it already has, so the decoder may not work with it. The primary context should carry blocking-sync flags when the driver allows it.

Today LoadCuda resolves the device, memory and primary-context retain/release entry points, and InitCuda retains the primary context without touching its flags. The flags only take effect if they are set before the context becomes active, so I need the driver's get-state and set-flags calls to check and adjust them just before the retain. In the loader I resolve cuDevicePrimaryCtxGetState, and for set-flags I try the _v2 name before the plain one, as is already done for release.

These two must not be part of Complete(). An older driver that lacks them should still load, and the primary context then keeps its current flags. InitCuda checks both pointers before it uses them. A driver may refuse the set when the context is already active elsewhere. That is acceptable because the decoder is handed this context directly. A test should load with the symbols missing and with them present.